Hostile or broken values in National Weather Service replies reach our replies and pages unchanged. A wind direction of −450° has taken the whole service down through the page that names the compass point. An absurd temperature shows up as "inf °". Observation times in year 9999, or with an offset like +99:99, are treated as real.

Any value that cannot occur on Earth should count as a missing reading, and an implausible observation time should mean there are no readings at all. The wind speed should survive when only its direction is bad.

Replies nested deeper or larger than anything the API sends should be refused unread, exactly like a reply that is not JSON.

Today `parse` hands the body straight to `json::parse` with exceptions off and returns whatever comes back. The readers then take any number that `number()` accepts, which only checks `is_number()`. So a direction of −450 or 1e300 goes straight into the record. From there it reaches the code that turns degrees into a compass point, and that is where the service fell over. A 1e308 °F temperature probably becomes infinite once converted, which is how "inf &deg;" gets printed. A year-9999 timestamp is kept as a valid observation. Nothing limits how deep the parser recurses or how big a body it reads. The only cap is `kBodyLimit` inside UpstreamCache.

I could harden the compass function alone, but every outlet draws on the same record: the observation reply, the compact reply, the live tab, the weather window and the home page. So I validate where the record is built. Each quantity gets a `Range` of values plausible on Earth, in the unit it is stored in, and `within()` turns anything outside into nullopt.

Each quantity needs its own bounds. Heat index may go higher than air temperature, and wind chill lower. Station pressure reaches down to 500 hPa because mountain stations report far below sea level, while sea-level pressure starts at 850. Direction is bounded to 0–360. Grid numbers, office codes, names, summaries and event texts also get caps. `cutText` trims by bytes but backs up so a UTF-8 character is never split. The numbers of periods and alerts kept are bounded too.

Times are handled differently. An observation outside the stale or future window, or with an offset beyond twelve hours, leaves the reply with no readings and "No recent observation". Keeping the other numbers alongside a nonsense clock would be misleading.

For depth, I count nesting before parsing. The count skips string contents, including escaped quotes, so brackets inside text do not count, and it stops early once past the limit. The size check shares `kMaxReplyBytes` with UpstreamCache, so its local `kBodyLimit` goes away and both places agree on one number. `parse` returns an optional, so a refused, unparsable or discarded body all read the same way downstream.

UpstreamCache also gains a `CacheLimits` argument, and the source configuration gains a matching field. That means the existing `makeNwsSource({...})` call in WarningsInForceKeepTheirIdentity needs an extra `{}`. The fuzz harness should check the ranges and build every reply and page from the fuzzed body.

The tests should fix exact outcomes. For the direction cases (−450, −517.5, −585, −652.5 and 1e300), readings remain, the temperature still reads "71.1", the direction field and the compact sample's direction are empty, and the speed stays "9". The pages then show "9 mph" with no compass letters.

For the infinite temperature, the temperature field is empty but the direction stays "230" and the pages show "SW 9 mph". For year 9999 and offset +99:99, readings are empty. No tab0, weather-window or home page may contain "inf &deg;" or "9999".

For depth, nesting exactly at the limit must still be accepted: the extra array at kMaxReplyDepth−2 sits inside the root and "properties" objects. Two levels more, or a string of kMaxReplyBytes, must yield no readings.